The bitmap reader has three problems. It decodes the wrong pixels when a file's pixel offset is 2 GiB or more, because the loader holds that offset as a signed number. Its "cannot be read" message says "1 bits per pixel". Its buffered reads keep going past the bytes a caller asked for. Such files should be refused with a clear message, the wording should be grammatical, and reads should stop at what is needed.

readBitmapFile reads the pixel offset from the file header as an unsigned 32-bit value. It only checks that the offset is not smaller than pixelsFrom, the end of the headers. The loader that decodes the pixels keeps the offset as a signed number, so an offset above INT32_MAX would make it decode whatever follows the headers and not the real pixels. I want readBitmapFile to reject that up front with "pixel offset N, which cannot be read", using withThousands like the neighbouring message. The check goes before the inside-the-headers check. Clamping the offset or reading it some other way would only hide a file we cannot load faithfully. The unreadable-form message builds "bits per pixel" from std::to_string, which gives "1 bits" for one-bit images. Switching to countOf should pluralise correctly, though I still need to confirm countOf's output for 1 and for larger counts.

In the buffered reader, the loop ends only when size + got reaches count or a read breaks out of it, so a request for a small amount goes on reading up to the full count. Adding got < want makes it stop once the requested bytes have arrived, while keeping the count bound. Tests should cover three cases: an offset of exactly INT32_MAX gets past the new check, INT32_MAX + 1 is refused with the new message, and a one-bit unreadable form reads "1 bit per pixel".